The hopper wall-turn test checks direction, position and turn count, but nothing checks what happens when a hopper has turned at walls many times. A hopper whose fifteenth turn comes at the start of a hop should wear out and start dying. It should also step back at the turn the same way a fresh hopper does. This needs a test so the limit cannot drift unnoticed.

TurnsAtAWallOnlyAtTheStartOfAHop is table-driven and has two cases. A first step (JumpCounter 0) turns the hopper to FacingLeft, moves it to x 431 and raises LifeSpan to 1. A mid-hop case (JumpCounter 5) keeps it FacingRight at 434 with LifeSpan 0. Every case starts from LifeSpan 0 and never looks at State, so the wear-out path is never reached. The walker and chaser wear out after repeated turns, and the hopper probably shares that rule. I want a case that pins it down. I would rather extend this table than write a separate test, because the setup (wall at head height, FrameRate 2 so this tick takes the step) is exactly the situation that produces a turn.

I'll add a starting lifeSpan field and an expected endState to the case struct, and set e->LifeSpan from the case. I'll also assert State for every case, so the two existing cases confirm they stay EnemyMoving. The new case starts at LifeSpan 14 with JumpCounter 0. It expects FacingLeft and x 431, the same as a normal turn, plus EnemyDying, with LifeSpan back to 0. That last part is my reading of how the counter resets when the enemy dies, and I still need to confirm it against the hopper's movement code. If the hopper doesn't wear out there, that code needs the fix.